Every board whose timing tables come in both write forms repeats the same boilerplate. The 2560 and 2048 table files each declare their own long-form speed key (48) and short-form speed key (0xFF30). Each counts and expands its four row tables by hand, asserts the four counts in one combined check, and wires every table to MakeInitTable with the matching key and low-byte flag. That lets a board pair the wrong key with the wrong flag, or drift from the others. The boards should share one definition of the two write forms, and each table should still be checked against its expected entry count.

Today the 2560 tables live in a local namespace. It declares kLongSpeedKey = 48 and kShortSpeedKey = 0xFF30, computes four counts with TimingEntryCount, and checks all four in a single static_assert (441, 309, 223, 148). It expands each row table with ExpandTimingRows into a namespace-scope array. Finally it builds Ccd2560FullLong and the others through MakeInitTable, passing the key and a registerIsLowByte flag of false for long and true for short. The 2048 file does the same with its own numbers. So the facts about the two forms are written out once per board, and the key and flag are chosen by hand at each call.

The real invariant is a rule about the forms, not about any board. A long-form table's speed entry is register 48 and its registers go out whole. A short-form table's speed entry is 0xFF30 and only a register's low byte goes out. I want that rule to live once, in the shared init-table header beside MakeInitTable, so a board cannot give a short table the long key or the wrong flag.

MakeInitTable stores entries.data(), so the expanded array must have static storage. Building it inside a constexpr function as a local would leave a dangling pointer. So I'll key a class template on a reference to the row array plus the expected count. Its static constexpr entries member gives each table one array with static storage. The same class also holds the count's static_assert. LongFormTable<Rows, Count>() and ShortFormTable<Rows, Count>() then just call MakeInitTable with that member and the form's key and flag. The speed keys become kLongFormSpeedKey and kShortFormSpeedKey in the header, and the rows use those names directly.

One cost is that the per-table static_assert now fires separately for each table. It names the table template rather than all four counts at once, which I think is clearer when a run is off. The counts themselves must stay exactly as asserted before: 441, 309, 223 and 148 for 2560, and the 2048 ones for that file. A non-type template parameter that is a reference needs the row arrays to have linkage usable as template arguments. Namespace-scope constexpr arrays in a named namespace should work, but I'll confirm it compiles on every toolchain we build with.

Both the 2560 and 2048 files switch over, and any other board that uses these two keys should probably follow; I still need to check. The header also picks up an abandon flag for RunReadoutTable and RunCcdInitTable in the same round. That is separate from this refactor, and the table definitions don't touch it.

For tests, the expanded tables should compare equal to what the old path produced. I'll check the entry counts, the speedKey, the registerIsLowByte flag, and the entries entry by entry for all four 2560 tables, and the same for 2048. A compile-time check that a wrong Count fails the build would be good too, probably as a negative compile test if the project has that kind of setup.